When several sounds are triggered in quick succession, for example many join notifications at once, the sound player appears to start a new effect each time while the earlier ones are still playing. They overlap and pile up as live objects. A newly requested sound should stop and replace whatever is currently playing, so that only one effect exists at a time.

tQtSoundPlayer::PlaySound probably creates a QSoundEffect as a child of the player for each request and keeps it until playback ends. An existing test already pins down that a missing path or an empty string leaves no children. For a valid file that plays for a while, a burst of requests would probably leave several effects alive and audible together. I want the player to keep track of the effect it is playing and, when a new request comes in, stop that effect and release it before starting the next. The old effect may still be inside a signal handler, so deleteLater is the likely way to release it rather than deleting it on the spot.

The test needs a real sound that is still playing when the next request arrives. I write a one-second WAV into a QTemporaryDir: 8 kHz, 8-bit mono, filled with 0x80 so it is silent. It builds a valid RIFF header and needs no fixture file. I call PlaySound on it three times, flush deferred deletes with sendPostedEvents for QEvent::DeferredDelete, and expect exactly one QSoundEffect child. This test also needs the QSoundEffect include.